Failure messages do not read the same on every system. A failure stores its reason as ready-made text, and each platform's code turns the error into words its own way. On Windows that goes through a hand-written table of Linux texts, with the C library's strerror as a fallback. Out-of-memory therefore reads "Cannot allocate memory" on one path and "not enough memory" on another. Context such as "the folder \"x\"" gets glued into the reason string by hand. I want failures to keep the error code itself, and to get their words from one place at the moment they are shown. The same error should then give the same line on every system, with "not enough memory" for out-of-memory.

Today a Failure carries an action, a path and a string reason. Producers such as ReadFailure, WriteFailure and FolderFailure in the Windows layer fill that reason with the result of a local Reason(int) table. FolderFailure builds strings like "<what> the folder \"...\": Permission denied" by concatenating the table's text. The code number is gone once the failure exists. Tests compare against the stored text, and callers can't tell which errno lay behind it.

I'm replacing the reason field with two fields: a context string and an int error. A Reason() method assembles the text from them. It gives the context alone when error is 0, the error text alone when there is no context, and "context: text" otherwise. ErrorText becomes the single mapping: Linux's own words, except ENOMEM, which reads "not enough memory". Keeping the per-platform tables and only fixing ENOMEM in each would leave two lists to drift apart. Keeping the code also lets callers decide on the number instead of matching strings. The Windows-local table goes. ReadFailure and WriteFailure take the error, with an optional context. FolderFailure passes its folder phrase as context rather than pre-joined text.

There are edge cases. When there is no errno at all, as with "no output file was named", error stays 0 and the context is the whole reason. Describe must add no stray ": ". Codes outside the table still need sensible text, probably from strerror.

Every reader of .reason has to switch to Reason(). That covers the output-file tests, including the forked child paths that send the reason over a pipe or check "File too large" under RLIMIT_FSIZE, the hostile-input memory test that expects "not enough memory", and the source-reading test. Other producers outside these files likely still build Failure with three fields and need a look. One new test should pin Describe for representative rows: a code with no context, context plus a code, context alone, and ENOMEM and EOPNOTSUPP. Off Windows, it should also check that ErrorText matches strerror for every code from 1 to 133 except ENOMEM.